When a disc copy starts while another program is using the drive, the copier goes ahead and reads anyway. It should refuse up front with a clear message, just as the recording side does. A read failure in the middle of a copy also always shows the same generic "Long read" timeout warning. The message should say why the read failed instead, including when a block is simply unreadable, so users can tell whether a damaged disc is the cause.

Right now DiscCopier only sets the program-wide drive-busy flag for the length of Next and CopyDiscToImage. That flag does nothing to stop other programs from using the drive. ReadSector makes up to kReadAttempts tries and reports only true or false, so the caller has nothing to go on except the fixed "Long read" text. The status of the last Read10 is discarded, and its sense data is left unused.

The plan is to hold a DriveClaim for as long as the busy scope lasts, in both entry points. A small private HoldsDrive will ask RecordingChecks::ClaimProblem for the reason, warn with title 16, and report whether the drive is held. When the claim fails, Next returns Stopped and CopyDiscToImage returns false. I'll update the Stopped comment and the class comment to cover this case. I'm reusing the recording checks' helper instead of writing another message so that audio burning and copying word the same refusal identically.

ReadSector will return std::int32_t. It returns GOOD on success, and also when BadCopy zero-fills a sector and counts it as skipped. Otherwise it returns the status of the last attempt, whose sense is still on the transport. ReadSectors then passes that status to FailureText. The old long-read text stays as the fallback, and there is an UnreadableBlock text that names the LBA. Edge cases: the warning for a failed read must still discard the partial image, and with BadCopy on, a bad sector must not stop the copy. Tests should check that a claimed drive gives Stopped with no read attempted, that a failed read reports the last status and not just a timeout, and that BadCopy still returns GOOD with m_skipped incremented.